The same IP address rules are written out several times across the engine: the Xray unsafe-members check, the network command helpers, the HTTP URL and SOCKS5 code, and the API host parsing each carry their own IPv4 and IPv6 reader. If these copies drift apart, one part could accept a host that another rejects, or read it differently, for example on leading zeros, "::" placement or a dotted IPv4 tail. What is wanted is one strict reading of IPv4 and IPv6 text that every caller uses, with the current strictness kept, so that a listen address judged acceptable here means the same thing everywhere else.

In this file, IsIpv4 and IsIpv6 check a span of code points from the parsed config text. IsIpv4 wants four dot-separated parts of at most three digits, each no more than 255 and without a leading zero, ending exactly at the span's end. IsIpv6 counts colon-separated groups of one to four hex digits. It allows one "::", rejects a single leading or trailing colon, and takes an IPv4 tail (checked with IsIpv4) as two groups. It needs exactly eight groups, or fewer than eight when compressed. AllowedListen builds on these. The net commands, HTTP and API code each hold another copy of much the same logic, so I am moving all of them onto one shared reader in engine/common/ip_address and deleting the local versions.

The catch here is that this file works on uint32_t code points, while the shared IsIpv4Address and IsIpv6Address take text. I could keep a code-point version of the rules, but that is exactly the duplication I am removing. So I turn the span into a std::string first, through a small helper, AsciiText, and then call the shared function. The helper has to refuse any code point above 0x7F rather than narrow it: a plain static_cast<char> would wrap a large code point onto an ASCII byte and could turn a non-address into a digit or colon. It also refuses a zero code point, so no NUL byte reaches a text-based parser. A host holding anything outside ASCII is no address here, and it never was, since the old checks only matched ASCII digits and hex letters.

With IsHex and the hand-written loops gone, IsDigit is still used elsewhere in the file, so it stays. The API host comment needs updating. It used to say IPv6 hosts had no embedded IPv4, but it will now point to the shared reader's rule instead of restating a rule of its own. In the net commands, ParseIPv6 and FormatIPv4 become thin wrappers. The HTTP URL and SOCKS5 code switch from the old ip_literal helpers to the shared ones. I still need to confirm that the shared reader keeps every rule the local copies enforced, such as no leading zeros in IPv4, no zone, and the tail group count.

Tests for this file should show that listen-address acceptance has not moved. They should accept a plain dotted quad, "::", a full eight-group address, and a compressed address with a dotted tail. They should reject a leading zero, a part above 255, two "::", a lone trailing colon, and nine groups. They should also reject a span holding a code point above 0x7F that narrows onto an ASCII digit, and a span holding a zero code point.